The NetStream playback clock drifts. Each tick adds one frame interval, 1/frame_rate, to the stream time, so the error from floating-point rounding builds up over a long play. After enough ticks, the reported time and the FLV picture chosen for it slip off the video frame that should be on screen. A file whose frames match the movie rate can land just short of a frame boundary and show the previous picture. Stream time should track ticks played exactly, from play, seek, pause or close onward, so frames fall on the ticks they belong to.

Today Tick advances playback with `d->feed->seconds += 1.0 / rate` whenever the stream has started and is not paused. The rate is the movie's frame rate with a floor of 1, or 12 when there is no movie. Every other place that moves the clock writes `feed->seconds` directly: play and close set it to 0, seek sets it to the clamped target, and reaching the end sets it to the duration. Repeated addition of a value like 1/12 or 1/30 is not exact. After many ticks the sum sits slightly below or above n/rate, so a lookup against frame timestamps can pick the neighbouring frame.

My plan is to count rather than sum. The stream keeps a `base` time and a tick count, and the position becomes `base + ticks / rate`, a single division with no running error. Anything that sets the position resets the pair, so I route play, seek, close and end-of-stream through one `SetPosition` helper that sets base, zeroes ticks and writes `feed->seconds`. Pause needs it as well. Without a rebase there, resuming would continue the count from the old base, which happens to work. But the rate can change between ticks if the movie changes, and rebasing at pause keeps the base equal to what was really shown. Rebasing on every pause toggle costs nothing, because the current `feed->seconds` is already the correct value. The end check still compares against Duration and clamps through the helper. I considered rounding the sum instead, but a tick count is simpler and exact for any rate.

A test should play a clip for many ticks and check that the reported time equals ticks/rate, and that the same holds after a seek and after pause plus resume. The existing time/pause/seek/close test probably covers most of this path and needs a look to see that it still passes.